The import bench reports the longest and total time a catalogue reader waits during an import, against a target under 1 ms. That number alone cannot be interpreted. Part of any long wait is ordinary thread scheduling, and that part would appear even if the import never touched the lock. The bench should also measure the same reader over a similar stretch with no import running and print that baseline next to the import figures, so the lock's real cost can be judged. The report text could also be made tidier, for example by rounding throughput to whole MB/s.

Right now each run copies with cp, does the staging copy, then creates an OrvalisAudioProcessor, sets its custom storage path and attaches a LockProbe around importSoundFont. The probe's longestWait and totalWait go into longestWaits and totalWaits, and the summary prints their medians in milliseconds with "(target < 1 ms)". Nothing tells me how much of that wait comes from the probe thread being descheduled rather than from the import holding the catalogue lock. A sub-millisecond target is exactly the range where that noise matters.

The cleanest control is the same probe on the same processor with no import running. I'll open a LockProbe in a scoped block right after the processor is set up, sleep, call stop(), and push its longestWait and totalWait into two new vectors, idleLongest and idleTotal. The block has to close before the real probe starts so the two probes never overlap. For the sleep length I'll use stageSeconds.back(), which was just measured in this run and which I expect to be close to how long the import will take. Totals are only comparable when the windows are about the same length, and that is my reason for not using a fixed constant. Timing a dummy pass over the catalogue is another option, but that adds work to the control, and the point of the control is that only the reader runs. If the staging time is tiny, the idle window is tiny too, which is fine because the import window will be short as well.

Each run now takes roughly an extra staging duration of wall time. That's acceptable for a bench. The medians stay per-run, consistent with the other series, so idle and import numbers pair up.

In the output, the format expressions are starting to repeat, so I'll pull them into small lambdas. One is milliseconds for the seconds-to-ms conversion with three decimals. Another is versusCp for the "x cp speed" ratio. I'll also change rate to use juce::roundToInt, because a whole-number string reads more cleanly than a double formatted with zero decimals. The lock line becomes "reader waits during the import", and a new aligned line below it prints "same reader, no import running" labelled as scheduling noise. The trailing std::endl moves to that last line.

No tests cover the bench text, so I'll check it by running the import bench and reading the output. Both lock lines should appear with millisecond values, and the idle figures should normally sit at or below the import figures. The gap between the two is the import's own contribution.